When the settings file or the personal spelling list is a named pipe, reading it hangs the program until something writes to the pipe. When it is a device, the program reads the device. Reading these files should never block on anything that is not a regular file. The settings file that cannot be read should give a clear message. A save should also be refused with the system's reason when the file is on a read-only file system or is marked unchangeable.

Today GetPreference checks QFileInfo::exists and then opens the file with QFile::open and readAll. Opening a FIFO this way blocks until a writer appears, and a device is simply read. The spell checker's readPersonalList opens its file the same way. saveTargetRefusal stats the path and accepts any regular file, so a file on a read-only mount or marked unchangeable passes the check and the save fails later. I'll add one shared reader in this header, readRegularFile, returning a FileRead with four outcomes: Read, Missing, NotRegular and Failed. It opens with O_NONBLOCK and O_NOCTTY and calls fstat on the open descriptor, so the check and the read are on the same file and cannot go out of step. It clears O_NONBLOCK before reading a regular file and reads until end of file rather than trusting st_size. ENOENT and ENOTDIR mean Missing. ELOOP counts as NotRegular and carries the system's reason. For saveTargetRefusal, I'll add an access(W_OK) check on regular files so the refusal uses the system's own words.

Callers then handle the outcomes. GetPreference returns the defaults on Missing. On NotRegular it reports once, through a reportFailure generalised from reportWriteFailure, and uses the defaults. On Failed it throws as before. The SpellChecker reads only when the outcome is Read. It keeps the failure text for takePersonalListFailure, and SetPreference needs the same rework. Tests should cover a FIFO, which must return promptly as NotRegular; a link loop; a missing parent folder; a file larger than its stat size; and a read-only regular file, which saveTargetRefusal should refuse.